The parser tests each define their own small wrappers around a byte source. One slows every read, as a slow drive would. Two separate classes count the reads that reach the image, and they differ: one wraps a byte vector and counts with an int, the other wraps any source and counts both reads and bytes. This duplication is a chore to keep in step, and the copies have already drifted. I want one shared test helper that can wrap any source, count reads, and optionally slow each read. I also want the repetitive recorded-time assertions written as a single table of inputs and expected outcomes, so adding a case is one line.

Today this test file has two helpers of its own. `SlowSource` forwards to an inner source after sleeping 20 ms per read, and the abort test uses it. `CountingSource` builds a `vbe::MemorySource` from a byte vector and counts reads in an `int`, and the gathered-read test uses it. Another test file has its own `CountingSource`, which wraps a `shared_ptr<ByteSource>` and keeps `std::uint64_t` counters for both reads and bytes. The shared name with different constructors and counter types is the real problem. Each copy sits in its own anonymous namespace, so the one name does not clash in a test binary, but a fix to one never reaches the other.

I'll move a single `CountingSource` into its own test header and include it wherever `ByteSource.h` was included for these wrappers. The wrapper-over-any-source shape is the right one, because it covers both existing uses. The gathered test can hand it a `MemorySource` built from its bytes. The abort test can hand it the opened file. The slowing belongs in the same class as an optional per-read delay rather than in a separate class. The abort test then becomes `CountingSource slow(file, std::chrono::milliseconds(20))`. Counting reads there costs nothing, and a second wrapper type would bring back the duplication I'm removing. The other file probably relies on a zero default delay and on the byte counter, so the shared class should keep both. I still need to check every user of `bytes`.

Since `reads` becomes `std::uint64_t`, the gathered test has to follow. `before` becomes `std::uint64_t`. The expected count `s.imageReads` is an int that may be negative to mean "don't check", so I cast it only inside the branch where it is non-negative. Otherwise `EXPECT_EQ` would compare signed against unsigned.

For the recorded-time test, the current version repeats the same decode-and-expect lines eight times. I'll turn it into a table of pairs of expected validity and a byte vector. Short or long form is picked by length: 7 bytes means short, anything else means long. Every valid case must decode to 1,000,000,000. The hundredths must be 0 for short forms and 25 for the long form. That check on `h` for short forms is new and tightens the test a little. The UTC-08:00 offset byte was written as the cast of -32 and is now the same value, 224. The failure message prints the month and offset bytes so a failing row can be identified.

The last row needs care. The unset long form used to be sixteen '0' digits with a zero offset byte. A vector of seventeen '0' bytes makes the offset byte 48 instead. That should still be refused, because the date digits are all zero, not because of the offset. I'll say so in the comment above the test, not rely on the offset.

The abort test's expectation stays the same: it should still stop within a fraction of a second under the 20 ms delay. The gathered test must keep showing that in-line small reads share one image read and that every read returns exactly the requested bytes. Both tests exercising the shared wrapper is the check that its counting and delay behave as the old separate classes did. The neighbouring UDF test is getting the same table treatment for its record cases, which fits this cleanup.